The sheet writer repeats the same boilerplate in several places. Every cell record is started by hand, writing row, column and XF in both the plain cell path and the formula path. The error-cell bytes are also written out twice: once for a stored error value and once for a non-finite number, which is shown as #NUM!. I'd like this tidied so each piece exists once. The bytes written for every cell must stay exactly as they are now, so saved files don't change.

Right now `writeCell` and `writeFormula` each build a fresh byte vector and push `at.row`, `at.col` and `cell.xf` through a `ByteWriter` before doing anything type-specific. Inside `writeCell`, the Error case writes `errorByte(v.error)`, then a 1, and appends a `kBoolErr` record. The Number case does the same thing with `ErrorCode::Num` when `std::isfinite` fails, because no file format can hold infinities or NaN. That makes two copies of the record header and two copies of the error tail. If one copy is edited and the other isn't, they drift apart.

I'll add a static `cellStart(at, xf)` that returns a vector already holding the six header bytes. Both writers will start from it and then wrap it in a `ByteWriter` to keep appending. This depends on `ByteWriter` appending to the vector it's given rather than clearing it; I should confirm that before relying on it.

For the error tail, a local lambda `writeError` inside `writeCell` captures `w` and `data`. It writes the code byte and the flag 1, then appends `kBoolErr`. A lambda fits better than another member function because it needs the in-progress buffer. It also lets the Number case become a single early `return writeError(ErrorCode::Num)`, which is valid since both return void. The Bool case stays as it is, because it writes a different tail.

Tests should pin the exact bytes for several cases: a blank cell, a boolean, each error code, infinity and NaN (both must come out as the #NUM! BoolErr record), an RK-encodable number, and a formula cell. Each should be checked against the current output, so the row/col/XF prefix is proven unchanged. A round trip through the reader would also confirm that error codes come back the same.